On terminals where attribute sequences take up a column, a line that opens bold at the left edge and then has a backspace gets painted wrong. The painter drops the bold sequence and the backspace, keeps the column, and so runs past the right edge at the end of the row. It should send both and keep the row's width correct.

In paint_byte, the '\b' case only applies pending attribute changes, sends cursor_backspace and steps col back when state->col is greater than horiz_off. Line assembly, though, has already counted the pending opening sequence's column (bold_width, for example) before the backspace takes a column back. So with col sitting at horiz_off, the painter thinks the backspace lies at or left of the edge and skips it. The counted column is then never given back, and the row ends up one column too wide. The fix is to compare against col plus what apply_changes would take right now. I'll compute that in a small helper. It returns 0 when state->styled is set. Otherwise it adds underline_width or underline_end_width for a pending underline, and bold_width or bold_end_width for a pending bold, depending on whether each is opening or closing.

I'd rather not move col forward early or change how line assembly counts columns. The condition is the only place where the two views disagree. For the test, I'll use a terminal where bold_width is 1 and the line BOLD_ON, backspace, 0x80, BOLD_OFF, x. I'll pin the exact output: the bold sequence, the backspace, ^@, the reset, x and a newline.